In best-dimension mode, the stocks table's Qty column holds the longest bar length that may be bought, such as a length text, not a bar count. Totalling the table still reads Qty as a whole number. A length entry is then rejected or miscounted. Qty should be accepted as a length in this mode.

TotalOfTable now reads every Qty cell with ReadWholeNumber and rejects texts that fail that parse as well as negative values. For the stocks grid in best-dimension mode, the Qty cell means a length. A length text fails the whole-number parse, or it gets counted as a number of bars. The table records the mode through TableGrid::BestDimension. My plan is to derive qtyIsLength from stocks && grid.BestDimension(). When it is set, I parse with ReadLength and treat zero as a bad cell as well as negatives, because a longest length of 0 means nothing. I reuse the same BadCell path for errors.

After that check I set qty to 0. In this mode the totals are not shown and there are no bars to count, so the length must not leak into bar or cost sums. I still need to check that the code after this, for example the cost multiplication, behaves sensibly with qty 0. The parts grid is unchanged because the flag only applies when stocks is true. The header comment on TotalOfSheets needs to describe this behaviour.

Tests should cover these cases: in best-dimension mode a length text is accepted, 0 and negatives are flagged on the Qty cell, and the row adds nothing to the count. With the mode off, a whole number is still required.